The restore window gives no way to see what a restore would do before it runs. Users cannot tell which files will be new, which will replace existing copies and which will be skipped under the overwrite rule. There is also no way to narrow a restore to some of the files: it takes every selected backup file or every file in a folder or set. Two things are wanted. The first is a preview of each file's outcome, with a way to go ahead with that exact restore from the preview. The second is an optional filter that takes include and exclude name patterns. The filter setting and its text should be remembered between sessions.

Today StartRun freezes the inputs with CaptureInputs into FRun and then calls RunFrozen. RunFrozen bumps FRunDepth, calls FSession->StartStop(), and afterwards closes the window if a close was asked for during the run. RestoreVersion also sets FRun itself and calls RunFrozen. The view answers the session's questions from FRun while a run is in progress and from the controls otherwise. So anything new the session needs, such as filter patterns, has to go into TRunInputs and be answered the same way. I add Include and Exclude to the struct and implement IncludePatterns/ExcludePatterns on the view, following the pattern of VerifyRestored.

For the filter I use one line edit rather than two separate fields. Patterns are separated by ";" and a leading "-" marks an exclude. A static SplitPatterns trims each piece and drops empty ones, including a bare "-". When the checkbox is off, both lists are empty. The checkbox toggles the edit's enabled state. EnableInputs has to respect both states, so the edit is enabled only when inputs are on and the box is checked. The checkbox and the text persist in the ini next to VerifyRestored, as ItemFilterOn and ItemFilter. FormCreate already opens a TIniFile inline for one value, so I turn that into a scoped ini object that reads all three.

The preview is a dry run (rkDryRun) through the normal session. I do not want a separate code path that guesses at overwrite decisions. The session reports each item through the new ItemDone hook, and while PreviewRunning() holds I collect those reports into FPreviewItems. The closing summary normally goes to InfoDialog through ShowInfo. During a preview I capture it into FPreviewSummary, so it appears inside the preview dialog under the list and not in a separate popup. If no summary arrives, the run was refused before it started and has already said why, so no dialog is shown.

If the user accepts the dialog, I run a real restore with exactly the inputs the preview saw, changing only Kind to rkRestore. Capturing again would let the restore differ from what was previewed. That is why RunFrozen becomes RunWith(const TRunInputs&), which sets FRun and runs. It returns false when the window is about to close after the run, so the preview does not open its dialog or start a second run on a closing form. StartRun calls RunWith when starting. The stop case, where a run is already active, keeps its own depth-guarded StartStop call, because it must not overwrite FRun. RestoreVersion simply calls RunWith.

btPreviewClick returns early if a run is active or the target is not accepted, just as a restore would. Preview goes into the mnemonic list, and the checkbox is disabled during runs together with the other inputs. The dialog gets a flag for schedule mode, probably because paths display differently there. I clear FPreviewItems after handing them to the dialog so the reports do not sit around.

Tests: the widget order and enablement test needs the new controls added. SplitPatterns should be pinned for whitespace, empty pieces, a lone "-", and mixed include and exclude. IncludePatterns and ExcludePatterns must return nothing when the box is unchecked. A preview followed by accept must restore with the frozen inputs, and a refused preview must show no dialog. The screenshot tool gains a preview render.